The tests for the file-writing windows (software options, data logging, save/recall) have grown wordy. Header and per-test comments run over several lines. Tests spend assertions on a window's opening defaults that are beside their point. One outcome is often spread over several consecutive comparisons, so a failure reports only the first mismatch. The save fixture also writes its files by hand. I want the same behaviour pinned more compactly: each test checks what it is about, related values are compared together so a failure shows the whole picture, and the comments stay short.

Today the software-options tests begin by asserting the window's opening state. applyThenClose first checks that the three interval boxes read 100, 50 and 100. alarmsPage first checks that the alarm-window box is ticked, sound is off, and the sound-file and program fields are disabled. Neither test is about those defaults. applyThenClose is about Apply and Close handling typed text, and alarmsPage is about the Alarms page applying together with the other page. I drop those preambles so each test starts at its subject. Before I do, I want to confirm that the opening values are pinned somewhere else, because I do not want to lose coverage of them quietly.

The other pattern is several QCOMPAREs in a row on one outcome. In startStopAndStartAgain, the dialog filter and the "Logging Enabled" status become one string-list comparison. The button text while logging runs, the text after stopping and the "Ready" status become a second one. The running text is captured from f.open() before the stop click. In refusedStarts, the message text, its Warning icon and the LogInterval still at 250 go into one std::tuple comparison, and the QVERIFY for the missing file and the inactive log stays as it is. QTest should be able to print tuples on failure, but I should check that it does. In alarmsPageOpensOnWhatIsHeld, I turn the five check boxes into a digit string ("10111") and compare it with the sound file, program and arguments in a single list. The benefit is diagnostic: a failure then shows every value at once, not just the first one that differs.

One edge case matters. Appending the status text with operator<< to f.t.prompts.dialogFilters changes the recorded list. That is harmless only if nothing later in the test reads dialogFilters expecting exactly one entry, so I need to check the rest of that test.

For the save layout test, the old code checked that line 3 starts with "Saved: " and then blanked it before comparing the whole file. Truncating that line to seven characters keeps the prefix check inside the full-file comparison. The time of the save is still ignored, and a wrong prefix still fails. The expected list just carries "Saved: " in its place. Everything else in that comparison stays the same: the header lines, the comment line, the register block, and the later checks on the filter and the 75 requests.

SaveFixture::file currently opens a QFile itself, writes the content only when it is non-empty, pushes the path into prompts.fileNames and returns it. The same can be done with the shared writeFile helper, still only when content is non-empty. Returning the result of emplaceBack gives the path that was queued. The path is dir.filePath(name) in both forms, so callers see no difference. I need to confirm that writeFile is reachable from this file and behaves the same way on an existing file.

The header and per-test comments get rewritten to one or two lines each without changing their claims. Afterwards the tests should still pin the same things as before: accepted and refused intervals, alarm options reaching both the session and the settings store, the log's bytes and refusals, the saved file's bytes with only the timestamp ignored, and polling running again after failed saves.